App-update downloads can only be bounded by a silence timeout, which is fixed at two minutes. Callers should be able to pass further limits, such as a cap on total time or on size. If they set no silence bound themselves, the two-minute default should stay.

Right now `downloadAppUpdate` takes a path, a save path and a progress callback. It passes `Millis(120000)` straight to `http_->download` as the receive timeout. The HTTP client's `download` now takes a `DownloadLimits` value (silence, total, maxBytes) in place of the single optional timeout. So the call must change either way, and this is a good point to let the caller's limits through rather than just wrapping the old constant.

I'll add a defaulted `DownloadLimits limits` parameter. If the caller leaves `silence` unset, I fill it with 120000 ms, so existing callers behave as before. I only fill in the missing field and do not overwrite an explicit choice. `total` and `maxBytes` are passed on unchanged. The `HttpStatusError` catch-and-refuse path stays as it is. Tests should pin down two things: a download with no limits still times out after two minutes of silence, and an explicit silence or total limit is honoured.